The center object owns its implementation through a raw pointer, and a hand-written destructor deletes it. The ownership should be stated in the type itself, so that freeing is automatic and the class cannot be copied by accident into a double free.

Right now MRYIPCCenter holds a raw MRYIPCCenterImpl* that defaults to nullptr. centerNamed allocates it with new when it creates a center, and the destructor calls delete on it. CenterAccess::implNamed hands out that raw pointer. This works, but nothing in the type says the center owns the impl. A copy, or a second assignment to impl_, would leak or free the object twice.

I am switching the member to std::unique_ptr<MRYIPCCenterImpl>, which means the header needs <memory>. centerNamed builds the impl with std::make_unique, and implNamed returns impl_.get(), so callers still get a non-owning pointer. MRYIPCCenterImpl is probably incomplete in the header, so the destructor stays declared there and is defaulted in this file, after the full definition. Defaulting it inline would fail to compile. A test should confirm that implNamed returns the same non-null pointer for the same name on repeated calls, and nullptr only when no center comes back.